Every widget test that drives the IDE builds its own harness: a temporary folder, a set of fakes, a main window on them, and its own small file read and write helpers. The build-window tests, the file-command tests and the block-list tests each do this slightly differently. One shows and activates the window and another does not, and one sets the recorder path for every test. The build-window tests should use one shared harness with the other suites, so that each test states only what it checks and the suites cannot drift apart.

Today TestBuildWindows keeps a QTemporaryDir and a FakePlatform as members. A window() helper makes a Form1 on them and swaps in the real Qt launcher when asked. init() sets VORNEX_RECORD_FILE for every test, and cleanup() checks that no command ended the process. The file-command suite builds nearly the same thing from its own members and carries its own readBytes/writeBytes/entries. The block-list suite has a local Ide struct that owns a folder, the fakes and a shown, active Form1 with the editor focused. These are three copies of one harness, and they already differ. For example, the placement test has to call show() itself, because window() does not show anything.

The fakes header is where this belongs. I move the Ide struct there as fakes::Ide, with the folder, the fakes and the window. It gets a path() that resolves a relative name inside the folder and leaves an absolute one alone, which is what the file-command suite's path() does now. Its constructor takes an optional app folder and a callback that edits the Platform before Form1 is built. The callback covers both special cases in this file: the recorder test swaps in makeQtProcessLauncher unless the fault is "Cannot save", and the About test swaps in makeModuleViewerFactory(platform.appDir). I prefer this to keeping a realLauncher flag or to passing a ready Platform in, because a flag only covers one part and every new case would need another, while a callback handles any part. readFile and writeFile move into the header too, and the header takes over the form1, sourceeditor, QTemporaryDir and QTest includes that each test file now drops.

The recorder path can then move out of init(). Only the program-start test reads the record, so it sets VORNEX_RECORD_FILE itself from ide.path("record") before anything launches. The real launcher starts after that point, so the child inherits it. The test's app folder "my ide" is relative, so the fixture puts it under its own folder, and the test gets the same directory back through ide.path to create the program in it.

The warnings test gets simpler if the data column holds the expected "title|text", or nothing, instead of a bool plus a branch that picks one of two messages. A small shown(ide) turns the fake messages into that form. Then a single comparison of the whole list checks both the count and the wording. The launch and viewer counts follow from whether the warning column is empty.

With the fixture owning the fakes, the cleanup() check that no command ended the process has no member left to look at. I need to confirm that the shared Ide makes the same check, probably when it is destroyed, before I drop it here, or the check would go without notice. The fixture now shows and activates the window in every test, so I should confirm that warnings and settingsLiveWithTheirWindow still behave the same. I also need to check that the placement arithmetic in the placement test still holds now that the window is shown and active before move().

In the assemble rows I stop ignoring a failed write of "stale". It must succeed unless a fault is expected. The read-back must equal the saved bytes unless the fault is "Cannot save", which is a tighter check than "the file would not open". The fault branch checks for exactly one message that starts with "Project1|" and then the fault and the quoted name, is longer than that head by more than ten characters, and comes with no launches. The success path still waits up to 20000 ms for the record, then compares the NUL-separated arguments, followed by the one empty string after the last terminating NUL.